Folder-chain creation always creates missing folders with whatever the process umask allows, and callers cannot choose anything stricter. Some folders, such as ones holding private app data, should be creatable with tighter permissions. Existing callers must keep today's behaviour.

Today `createFolderChain` normalizes the path, returns early if it is empty or already a folder, recurses on the parent, and then calls `mkdir` with a hard-coded 0777. Because of that hard-coded value, the umask alone decides what every new folder ends up with. I want to add a `mode_t mode` parameter that defaults to 0777, so existing callers compile and behave as before. The header also needs `<sys/types.h>` for `mode_t`.

The mode has to be passed through the recursive call as well. If only the last folder got it, any missing parents would still be created wide open. I prefer passing the mode to `mkdir` over calling chmod afterwards, because a chmod leaves a moment when the folder exists with the looser permissions. The umask still narrows the mode, and I'll say so in the doc comment. Folders that already exist are left as they are. The EEXIST-but-not-a-folder path stays an ENOTDIR error.

A test should create a nested chain with 0700 under a known umask and check each newly created level. It should also check that a pre-existing folder keeps its old mode.